The HTTP reader bench cannot be timed fairly against the curl command. Today the only time anyone can take is the whole process, and that includes loading FFmpeg's libraries and setting up libcurl. The curl command does its libcurl setup before its clock starts. The bench also bundles its own loopback server mode, which duplicates the file server the curl comparison already uses. The bench should report the transfer time alone, from open to the last byte, with libcurl already initialised. The serving side should be left to the shared loopback server, so both download comparisons measure the same thing the same way.

The bench has two modes today. "serve FILE" stands up a TestHttpServer with the file at /file, prints its URL and blocks until stdin closes. "read URL" opens the URL through brisen::AVIOReader, drains it through the AVIOContext as FFmpeg would, and prints the byte count with a checksum. Nothing inside the program is timed, so a wall-clock measurement from outside also counts process start-up, FFmpeg's library loading and libcurl's global initialisation. None of that is the reader's cost, and it skews any comparison with curl. The standalone file server that curl-transfer.sh uses is becoming a shared loopback_file_serve for both download comparisons. That makes the serve mode here redundant, so I'm dropping it along with the test-server include.

For timing, I call curl_global_init(CURL_GLOBAL_DEFAULT) myself before the clock starts, to match what the curl command does. Then I take a steady_clock timestamp before building the AVIOReader and another after the read loop completes and the byte count checks out. The reader's close probably happens after that second timestamp, but I still need to check where it falls against my comment saying "open through the last byte to close". Doing my own init first also means any lazy global init inside the reader becomes a no-op instead of landing inside the timed span. The result is printed as an extra "transfer: N s" line, and the byte/checksum line stays as it is so scripts that compare counts keep working. The curl_transfer_fetch tool gets the same treatment so the two outputs line up.

The command line shrinks to a single URL argument, and anything else prints usage and returns 2. compare/http-reader.sh has to start loopback_file_serve and pass its URL in, and it should read the "transfer:" line instead of wall time. A check worth pinning down is that a short read still returns 1 without printing a time, and that a full read prints both lines.